The activity log has several reliability gaps. A message can be deleted from its server before its forwarding-log record reaches the disk, so a crash can lead to a resend. Concurrent session-log writes can drop lines. If the forwarding log cannot be opened, there is no bounded retry before the row is shown anyway. Tests also cannot read the row count or the log paths. All of these should be fixed.

Right now the class guards rows with a plain rowMutex_ and keeps rowCounter_, but session-log writes are gated by an atomic flag, sessionWriteInProgress_. If a second thread finds the flag set, its text is probably skipped instead of waiting, and that is how lines go missing. I'm replacing the flag with a dedicated sessionMutex_ so writers queue up rather than drop out, and the atomic include goes away. For forwarding, I need a SyncForwardingLog call that flushes the file to disk and returns success. The deletion path has to call it before removing a message from the server, and that caller still needs a look so it reacts to a false result. Opening the log gets a bounded retry whose defaults are 10 attempts 1000 ms apart. SetOpenRetry makes these adjustable so tests don't have to sleep. After the last attempt the row is still displayed, just without its file line.

To keep the locking consistent, I'm splitting the row work into Locked helpers (BeginRowLocked, AddActivityLocked, AppendForwardingLogLocked). They expect rowMutex_ to already be held, which means public methods take the lock once and no one locks it twice. BeginRowLocked clears the list when the row limit is reached. rowMutex_ becomes mutable so the const rowCount() can lock it. Tests should cover: concurrent session writes keeping every line, the list clearing at the limit, a row still appearing when the log can't be opened under a short retry setting, and SyncForwardingLog returning false on failure.